A container whose stored compressed-block shift is 0 was refused at open as corrupt. Such a container should instead open for reading and writing as a container without compression. Its plain streams work, and any compressed create is refused with "compression not configured for this filesystem". The path-level fuzzer must accept this behaviour instead of reporting it as a failure, and it must check that the refusal leaves the tree unchanged.

Layer 3 is going to accept a shift of 0 at open, meaning no compression, and refuse compressed creates there. That breaks write_step in the path fuzzer for create kind 1. Today it first checks whether the model already holds the name and expects AlreadyExists. Otherwise it expects the create to succeed. On a zero-shift container neither expectation holds. The path-ops test shows that the compression refusal comes before the name test, so even a taken name gets the I/O error, not AlreadyExists.

So before the name check I branch on kind == 1 and compressed_block_size_shift() == 0. I call create_stream with compressed set, require that no stream is made, and return without touching the model, since nothing changed. I compare against the exact message only when there is a model, that is when the container is sound. A damaged container may fail some other way, but it still must not produce a stream. I also put a note in the header comment. The layer-3 fuzzer needs the matching check, applied whether or not the container is sound.